The HTTP relay keeps every accepted connection open for as long as its client takes to send the request head. A crowd of idle connections, 1100 in the load test, therefore grows the relay's descriptor count without bound and can exhaust its descriptors. The relay should hold only a bounded number of connections that are still sending their head, so that a flood of idle clients cannot starve a real player of its stream.

The load test opens 1100 idle connections. After every eighth connection it waits until the relay's open descriptor count reaches base + i - 1. That wait assumes each accepted connection permanently adds a descriptor, so the test actually requires unbounded growth. Once the relay caps pending heads, that assumption breaks, and the test has to show the cap holding. The cap value lives in a shared header (http/head_cap.h, kDefaultHeadCap) so the test and the relay use the same number and don't drift apart. The relay-side change is to close the oldest connection that is still in its head when a new one is accepted past the cap. That belongs in the accept path, and I still need to check how the relay tracks head-stage connections.

In the test, "accepted" needs two meanings. Below the cap it still means the descriptor count has grown by k+1. At or above the cap, the count no longer moves, so I detect acceptance by checking that idle[k - cap], the oldest client still in its head, sees its peer close within 20ms. I keep pacing at eight per batch so we stay inside the listen backlog of 10, but I skip the wait at i = 0, since there is nothing before it to wait for. At each checkpoint I record the largest descriptor excess over base. The test asserts that this excess is at most cap + 10, which leaves slack for accepts still under way. Finally, expect_plays_sample has to pass, showing a real player still gets its stream.